Hosts report the controller's own state as a state they could not load, because handing it back is refused. Some hosts also read the controller's parameter values and push them back on a restore. Those values start at the published defaults, not where a new engine starts: anti-alias starts off, and SYNTHVERB's dry and wet and OVERDRIVE's gain differ. So a saved session can play differently from what was heard. Handing back the controller's state should succeed, with nothing read. Every parameter should start at the engine's starting value, while the published defaults stay as they are.

Today the controller's setState ignores its stream and returns kResultFalse, even for a null stream. setComponentState does the same. The test for this, StatesHandedBackAreRefusedWithoutBeingRead, pins both refusals and checks that the stream position stays at 0. The start-value test expects each parameter's getParamNormalized to equal its default, with one exception: the list parameter 181, anti-alias, starts at 0.0 even though its default is 1.0. The controller reads the values a host sees from this table. A host that caches them and writes them back on restore therefore gets values the engine never had.

The cure for the start values is to make the table's initialValue equal the engine's starting parameter for every id. The published defaultValue is left alone. Hosts still show 0.5 and 0.2 for SYNTHVERB's dry and wet and 0 for OVERDRIVE's gain, while the controller starts at 1.0, 0.6 and 0.5. I keep the two apart deliberately. Changing the published defaults would alter what a host's "reset to default" does. Leaving initialValue tied to the defaults would keep the mismatch. Anti-alias simply starts at 1.0 now.

For the states I split the two calls. setComponentState stays kResultFalse, because the processor's values arrive through "syncparam". setState now returns kResultOk for any stream and kInvalidArgument for null, still reading nothing. The controller's 32-byte state is only written for hosts that expect one, so taking it back unread is not a failure. There is a related gap: when syncParameters applies restored values, a host that keeps copies would still save the old ones. So whenever at least one value changes and a componentHandler exists, I ask for restartComponent with kParamValuesChanged. I only do this when something actually changed, so a restore that matches the current values does not trigger a needless rescan.

In this test file, the start-value test becomes a table of id, start value and published default. For each case I check getParamNormalized against the start value. I use EXPECT_NEAR with 1e-7 because the engine keeps effect values in single precision; 0.6 as a float is not 0.6 as a double. I also look up the ParameterInfo through hostIndexOf and check that defaultNormalizedValue equals the published default to within four ULPs. The cases cover plain parameters, the list-like ones (208, 223, 224), anti-alias at 1.0, and the three that differ. In the state test, the expectation becomes kResultFalse for the component state and kResultOk for the controller's own. Both must still leave the position at 0, and null gives kInvalidArgument.

Elsewhere, the parameter table test should check every entry's initialValue against a fresh engine's parameter. The bundle tests should check that the controller state round-trips and that a restore requests exactly one kParamValuesChanged. The header comments need rewording to match.